In the TPDO window, Tab does not come back round. Focus either stops on the page's tab bar, which the title band hides, or stays cycling among the grid's cells. Keyboard users need Tab to pass through the grid and the buttons and return to where it started.

The window places its page in a tab widget whose bar is hidden behind the title band. The likely cause is that the invisible bar still takes part in the focus chain. The grid is probably also consuming Tab to move between its cells, so focus never leaves it. The Modbus word window fixes the same kind of problem by building its tab order explicitly. It chains its lists, fields and buttons, then ends with okButton() and cancelButton(). I expect the TPDO window to need a similar explicit chain. The grid and the hidden bar probably also need to stop capturing Tab, and I still have to confirm how that is best done there.

The test should pin down the ring itself rather than an exact order. It puts focus on okButton() and presses Tab up to 12 times, recording each focused widget's objectName. It stops as soon as focus is back on OK. It then checks three things: focus ended on OK, "cancelButton" was passed, and "grid" was passed. The cap of 12 keeps a broken chain from looping forever. It also means any widget that traps focus fails the test, with the recorded names in the failure message. This relies on the grid and the cancel button carrying those object names, which I need to check. It also needs QApplication available in the test file.